The "DatiAnagraficiSede" fact in a generated XBRL instance is written today as just the street address and the town joined by a space. The postcode and the province are dropped. Importing an instance back keeps only the first 35 characters of that fact as the address, and the town, postcode and province are lost. The registered office should be written in a fuller, readable form: address, then postcode, town and province in parentheses. Reading an instance should split that text back into its separate fields, so that a round trip keeps the company's seat details intact.

Right now ScriviDatiAnagrafici reads the first DatiDittaSedi row and writes "DatiAnagraficiSede" as Indirizzo plus a space plus Comune, encoded with TestoXml and trimmed. CAP and Provincia are never written. There is also no separator between address and town, so a reader cannot tell where one ends and the other begins. That is why the importer can only store the whole string, cut to 35 characters, as Indirizzo.

I want one agreed text layout that both the writer and the reader use, and I want it in one place. The layout is "address - postcode town (PR)". TestoSede builds it from the four fields. It trims each part and skips the " (PR)" when the province is empty. It skips the " - " when either side is empty, and returns just the address when there is no town part. LeggiSede reverses it with a regular expression: a " - " with whitespace around it, an optional five-digit CAP, a lazy town, and an optional two-letter province in parentheses, which it upper-cases. Keeping both functions next to each other and exporting them lets the importer in the other file reuse the parser rather than invent its own. Since the writer and the reader sit side by side, the format cannot drift between them.

There are edge cases in parsing. The greedy first group means that if the street address itself contains " - ", the split happens at the last separator. That is what I want, because the city part comes last. If nothing matches, or neither a CAP nor a town is captured, the whole trimmed text becomes the address. That covers instances written by other software, and old instances written as address-space-town. In that case I don't guess at a town. The importer should decode the XML text before parsing. It should then apply its length limits per field: 35 for the address, 40 for the town.

The test should write a seat fact with entities in it, as "long address - 47121 Forlì (fc)". The import should give an address cut to 35 readable characters, CAP 47121, Comune Forlì and Provincia FC. The round-trip test should also confirm that a written instance reads back with the same seat fields.